The printer offers a fixed KorvelScreen choice, and that choice ignores the print quality the user picks. A job at Photo quality still uses the default Error Diffusion screen unless the user also changes the screen. The wanted default is a screen choice that follows cupsPrintQuality: Error Diffusion at lower qualities, Fine at High, and Best at Photo. At 2 bits it should use the drop forms, FineDrops below Photo and BestDrops at Photo. Users then get the better screens from the quality setting they already use.

Today the screens table begins with ErrorDiffusion, and FilterSettings takes Screens().front() as its default. The quality level only changes tone curves and levels. I plan to add a ByPrintQuality row at the front, marked by a new byPrintQuality flag and with bits 0 meaning either. SettingsFromJob then resolves it through ScreenFor once the quality and bits are known. I resolve it in one place, after the PPD choices and the Korvel options are applied, rather than teaching every consumer about the new row. That also means ScreenFor must be applied before RequireScreenHonoursSettings. The fuzz harness builds settings directly, so it also needs to call ScreenFor. BeginStream should throw a ToolError if an unresolved row ever reaches it. That guards against any other path that builds settings by hand.

The existing test over every pair of choices expects each offered combination to print uniquely and with the dots its screen names. A ByPrintQuality job deliberately prints the same as another screen, so that check would fail for it. For that row, the test should instead assert that the output equals the named screen at the same bits and quality: Photo gives Best, High gives Fine, otherwise ErrorDiffusion, and at 2 bits the drop forms. It should then skip the uniqueness bookkeeping for that row. The screens that fill the offered map then drop by one, so the lower bound becomes Screens().size() - 1.